The test suite has grown slow to read and slow to extend. Each test file repeats its own include list, and some areas keep private copies of helpers, such as a message-box recorder, that the shared support code should own. The QuickFileOpen settings-dialog tests also repeat checks already made elsewhere: name validation and refused renames are checked at the store level, and the browse button has a test of its own. The goal is a leaner settings-dialog test that keeps the user-visible behaviour covered, uses the shared test support, and still compiles against the common fixture.

This test file drives CQfoSetDlg and CQfoEntryDlg through the ID_SET_QFO command. It pulls in QFile, QLineEdit, the command-id header and the dialog-resource header directly. It uses its own qfotest::MessageBoxRecorder inside MessageOf, which requires exactly one box and checks its caption "確認" and its NoIcon before returning the text. Several tests loop over lists of bad names, each with a message box and one or more further checks. One test covers a failed rename followed by Cancel. Another installs a browse hook to check the file filter and the fill-or-keep behaviour, and TearDown has to clear that hook again.

The other test files are moving to a single "support/QuillTest.h" that probably brings in gtest, the Qt test headers, the command ids and the fixtures. I will do the same here and drop the headers it covers. I will keep the qfo headers because they are specific to this area. The main-window tests now call AppFixture::SetText and a fixture Select(start, end). That matters for this file. My free helper Select(CQfoSetDlg*, QString) is called from lambdas inside TEST_F bodies, and those bodies are members of a class derived from the fixture. If the fixture chain now declares a member named Select, unqualified lookup probably finds the member first and hides the namespace function, and these calls break. Renaming the helper to Pick avoids that without touching the fixture.

For MessageOf I will switch to testutil::MessageBoxRecorder, which should be the shared one. I will check only that exactly one box appeared and return the recorded texts joined with '|'. If extra boxes ever appear, the joined string makes the comparison against kBadName or kNoSelection fail visibly. The old early-return path is then not needed. I give up the caption and icon checks here. That is acceptable only if the shared recorder's own tests or another dialog test still cover the caption and icon. I need to confirm that rather than assume it.

Pruning comes next. The store tests now check that names which are not plain file names never reach outside the store. They also check that a refused rename keeps the old entry, and QfoReplaceEntry with a bad old name removes nothing. Given that, the dialog only needs one representative bad name to show that the dialog refuses it, stays open and keeps what was typed. I keep "../evil" with "rel/path.as", and the check that nothing was written at the outside path. The failed-rename-then-Cancel test and the add-under-an-existing-name case are mostly store semantics, so I drop them. With the second add gone, the later check that "old" reads back as empty has to go as well. The browse test goes too. Once it does, the TearDown override that resets SetBrowseHookForTesting, kBrowse and the QLineEdit include have no use. I should check that the browse path is still covered somewhere, or accept that it no longer is.

What stays covered: Escape from the OK button does not close the dialog. Selection shows the path, and a subdirectory leaves the shown path unchanged. Enter and Edit open the entry dialog. Add stores a valid Japanese name. A rename may replace another entry. Delete acts at once, complains with kNoSelection without a selection, and shows "登録を削除できませんでした。" for a subdirectory. The helpers Click, Items, FillAndOk and the kDelete, kAdd and kEdit ids remain as they are.

After the change, the file must build against the shared header, including IDC_*, cmd::ID_SET_QFO, QFile and QTest. Every remaining test should pass unchanged in meaning. The bad-name check should now pin down one thing: a single message with the exact kBadName text, the dialog still visible, and the typed name kept in IDC_EDIT1.